Starting tanvel while another copy is already running lets both copies restore and open the same history database at once. They can then overwrite each other's data and backup. A second launch should tell the user that tanvel is already running and quit before it touches the database.

Right now main builds the system services and goes straight on to construct CPredictApp and call OpenDatabase. That step copies the backup over the working database and opens it. Nothing there checks whether another process is already doing the same thing in the same folder. A second copy would restore the backup under a live connection, and at exit it would write its own backup. The check has to come before the app object is built, so that the second copy never restores or opens anything.

I want an advisory lock on a file in the program's folder, held by an object that lives for the whole of main. The system releases it when the process ends, however it ends, so a crash leaves no stale marker the way a plain "running" file would. If the lock is taken, I show an alert with the fixed Chinese message through services and return 1. If the folder cannot hold a lock file, the program runs anyway. A test should cover three cases: a second holder is refused, the lock frees once the first holder goes away, and a folder that does not exist does not block start-up.